When the MCP Unix-socket transport stops, a client can be left waiting on requests that never get answered. A tool call still running when the drain runs out is dropped with no reply. Lines that arrive after the stop begins are read but never answered. Every request line the transport reads, except a notification, should get a reply. A client needs to know when to send a request again to the next service, and whether a cut-off call stored its change before it was cut. Separately, when the connection cap is full, an idle connection should make room for a new one.

Today `received` splits the buffer into lines and hands each one to `listener_->dispatch` with a lambda that captures a copy of the line and calls `answer`. `answer` decodes the line, calls `server_->dispatch`, frames the reply and sends it. Nothing in this file looks at whether the listener is draining. Lines read during a stop are dispatched like any others, and what happens to them depends on the listener. A request still running when the drain bound passes just loses its connection, and the client sees the socket close with no reply. The existing stop test even expects an empty read from the waiting client, so that silence is the current contract.

I want two things. The first is an immediate refusal for lines read while `listener_->draining()`. These lines run nothing. Each gets an internal-error reply that tells the client to resend, with the request id recovered where possible. That means the decoded id, or the id a `JSONRPCDecodeError` carries, or null for garbage. Notifications get no reply, because they are never answered anyway. The second is a reply at the drain bound for a request that is still running. The listener already takes a second callable on dispatch. I give it a cut function that returns the bytes to send when the bound is reached, and an empty string when nothing is owed.

The hard part is the cut reply. Telling the client "not stored" is only honest if the request cannot store anything afterwards, and "stored" is only honest if a write actually committed. So each dispatched line becomes a shared `Request` holding the line, an atomic `answered` flag and a `CommitFence::Gate`. `answer` binds the gate for the duration of `server_->dispatch`, so every write the tool makes passes through it. `cutReply` first closes the gate, which waits out any commit in progress and reports whether one happened. Only then does it pick between the cut-after-storing and cut-before-storing texts. A plain flag set at the end of `answer` could not give that guarantee, because a commit could land between the check and the reply.

The `answered` exchange prevents double replies. The worker and the cut race for it, and whoever flips it first sends. If the cut wins, the worker's finished reply is dropped. If the worker wins, the cut returns an empty string. The request is shared and not captured by value, because both closures need the same flag and gate. Decoding inside the cut repeats work, but it only happens at the bound, so the cost does not matter.

I also set `idleGivesWayAtCap` in `start`, so the connection that has been idle longest yields when the cap is reached. The listener plumbs this through its deadlines. The header gains the `Request` struct, the new helpers and the `CommitFence` include. The class comment should state the new promise, and `TransportTexts` holds the three messages so that tests can compare against them.

Tests should pin three things. The first is the stop test: with a short drain bound, the waiting client must now get the cut-before-storing reply for id 1 before the socket closes, and the idle client must still get nothing. The second covers lines sent after `stopAccepting` while a slow call runs. A call and a garbage line each get the refusal, with id 2 and null respectively. The notification gets nothing. The refused tool must not run, and the slow call must still be answered when it is released. The third uses a real database to check that a call cut after committing reports stored, and one cut before committing reports not stored.